Exporting orders to the collector writes a header file and a detail file into the collector's folder. If the program stops partway through, for example it crashes, is killed or the power goes, the folder can be left with a new header beside an old detail file. The import then accepts a pair from two different exports. A killed export also leaves stray temporary files behind. The export should always leave the folder with either no header, which the import refuses, or a header that matches its detail file. It should also clean up leftovers from an interrupted run.

`ExportacionColector::Escribe` opens a `QSaveFile` for each name and writes both contents. It then commits the header and after that the detail. Only once both commits succeed does it sweep the folder for files whose names match either name in another letter case, and it removes those. Each commit is atomic on its own, but the pair is not. If the process dies after `cab.commit()` and before `det.commit()`, the folder holds this export's header next to the previous export's detail. Nothing tells the import that they don't belong together. The sweep for case variants also runs only on full success, so an interrupted run leaves those variants in place too.

The import refuses a folder that has no header, so I want the header to mark a complete pair. It should leave the folder first and come back last. After both temporary files are written, I remove the header and every case variant of it, including the exact name. If a file with that name still exists afterwards, I report "no se pudo reemplazar" rather than go on. Next I remove the detail's case variants, but not the exact name, because that file is about to be replaced anyway. Then I commit the detail, and only then commit the header. Wherever the program stops, the folder has either no header or a header whose detail came from the same run. If a later step fails, the existing `cancelWriting` calls drop both temporaries and the retry loop writes the whole pair again. The header-less folder is acceptable in the meantime.

I could keep the old order and only move the variant sweep, or write a marker file. Moving the sweep doesn't close the gap between the two commits. A marker would need the import to learn about it. Removing the header before committing costs nothing on the import side. Sweeping detail variants before its commit also helps on case-insensitive file systems, where a sweep after the commit could probably match the file just written.

A killed `QSaveFile` leaves its temporary behind, named after the target plus a dot and six letters or digits. At the start of every attempt I clear those. A name qualifies only if it is exactly seven characters longer than the base and starts with the base and a dot, compared case-insensitively. Its last six characters must also be ASCII letters or digits. That keeps unrelated files such as a longer extension or a non-ASCII suffix out of reach. It runs before the new `QSaveFile`s open, so it can't touch this run's own temporaries. Both listings now include `QDir::System` along with `QDir::Hidden`, so files carrying those attributes are found too.

To make the interruption testable, I call a `TrasPaso` hook, when one is set, with 1 after the header is gone, 2 after the detail variants are swept, and 3 after the detail commit. A test can throw or record the folder's state at each point. I'm wrapping it in a small lambda so an unset hook costs nothing. How `TrasPaso` is declared and reset between tests still needs a look in the header.

Tests should pin down a few things. At every step, the folder has either no header or a header whose detail has the same content. After the old header is removed, a matching temporary from an earlier killed run and case-variant names of both files are gone. An ordinary run still leaves exactly one file of each name, with the contents from `Arma`. When the header can't be removed, the error text should name the header's path.